The trust check behind UntrustedReason lets other accounts add new files or folders to the folders above a control's folder. It also accepts files on network shares and network drives. Anyone who can add entries to those folders, or who controls the remote machine, can change what the program ends up loading. The check should reject both cases. Adding entries to the drive root should stay allowed, because Windows grants that to every user.

Today UntrustedReason walks up from the file. The file and its folder are checked against NearRights, which includes write and append. Every higher folder, the root included, is checked against FarRights. FarRights covers only delete, delete-child, WRITE_DAC, WRITE_OWNER and GENERIC_ALL, so adding entries to an intermediate folder is treated as harmless. The header comment says so explicitly. That is too generous. I will add FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY and GENERIC_WRITE to FarRights. The old, narrower set becomes a separate RootRights mask, used only when Object.size() is no longer than the root length, so C:\ still passes. I keep a separate mask rather than exempting the root from the check entirely, because delete and permission rights on the root still matter.

A network path should fail before the ACL walk starts. This covers \\server paths, but not \\?\ or \\.\ device prefixes, except \\?\UNC\, which is a share. It also covers drive letters for which GetDriveTypeW reports DRIVE_REMOTE. The comment on the declaration has to describe all of this. I should also probably look at how the unregistration child re-checks trust. Tests should pin down that a middle folder granting add-subdirectory fails, that a root granting it passes, and that UNC paths, \\?\UNC\ paths and mapped drives are refused.